Callers that need a stored or typed field value as one plain kind (an integer, a float, a boolean, a date-time or raw bytes) have no shared way to read it. The rules for NULLs and mismatched kinds should be the same everywhere, and a failure should report which value was wrong.

This header already has convertForField, textOfValue and valueOfText, which map between field types and the program's text form. Nothing here reads an arbitrary QVariant as a single scalar kind. The Query and Field code is being split up: Field no longer has its own store, and it gains textOf and what helpers, so those readers probably need a common conversion they can call. I want one family of readers next to the existing conversions, rather than each caller repeating QVariant::toLongLong with its own checks. Each reader takes a `what` string so the DbError it raises can name the offending value. The exception is bytes, since almost anything can be read as bytes.

The NULL rule is fixed: a NULL reads as 0, 0.0, false, an invalid QDateTime or empty bytes. These must not throw. The header needs QByteArray for the bytes reader. Tests should check the NULL defaults for every kind. They should also check that a non-matching value, such as a non-numeric string read as an integer, raises a DbError whose message contains the `what` text, and that well-typed values pass through unchanged.